The setup wizard's third page needs two more text entries, but the shared key catalogue that every language section must define ends at "3_09". Translations can't supply the new strings consistently until the catalogue and its key count include them.

Right now setupKeyCatalogue lists the third page's text keys from "3_00" to "3_09", followed by its prev, next and cancel keys. A static_assert pins the total at 75, and its message says every section defines those 75 keys. The page now needs two more strings, so I'm appending "3_10" and "3_11" right after "3_09", inside the page-3 group. That keeps the page's keys numbered in a row, the same way the other pages are laid out. setupKeyCount is computed from sizeof, so it adjusts on its own.

The assert is a hard-coded count, though, so it has to go from 75 to 77, and its message should name the same number. I'll leave the assert in place instead of deleting it, because it is what catches an accidental add or drop. The language sections, and whatever checks that each one defines every catalogue key, probably need the two new entries for each language, and I still need to look at them. A test should confirm that every section supplies all 77 keys, including "3_10" and "3_11".